When a channel database file is damaged, it can still open and then fail while its rows are being read. Today the read failure is silently treated as the end of the table. The user sees a short or empty table with no warning, and a send would go ahead with only part of the data. A damaged file should be reported as damaged. It must not be shown, or sent, as if it were complete.

Right now ChannelModel::fetchMore asks m_db.rowsAfter for a page of rows. It sets m_complete when the page is shorter than pageSize. rowsAfter returns an empty vector both at the end of the table and on error. It also never checks whether the row loop stopped early. So a corrupt file is indistinguishable from a short table. I'm changing rowsAfter to return a bool and fill an out-parameter. It will also fail when query.lastError() is valid after the loop. This keeps "end of data" and "broken read" apart at the source, rather than guessing from the page size. In fetchMore, a failure is recorded in a new m_readError, and the model is marked complete so that it stops asking for more.

There are two cases. If the very first page fails inside open(), the model should behave as a failed open. That means clearing the rows, closing the database, copying the message into m_error and returning false. If a later page fails, the rows already read stay, but the table is short. Callers have to learn this through readError(). For that reason TransferSequence::checkTable refuses to send when it is set. open() must also clear m_readError, or a stale error from the last file would carry over. A test should pin down that a file truncated mid-table makes open() fail, or makes checkTable refuse, and that a normal short table still opens cleanly.